A pass that only needs packet sizes, timestamps and keyframe flags, such as measuring bitrate over time, has to read packets one at a time today. Each packet is allocated and its whole payload is read just to be thrown away. A multi-rate file adds a second problem: packets of streams that stream selection dropped cannot be walked past in one "any stream" pass. The packet record also lacks the packet header's flags. I want a way to walk every kept stream's packets without payloads or allocation, with dropped streams skipped, and with keyframe flags exposed. Damage in one chosen stream should still fail where the normal read would fail.

rm_read_packet does three things in one body. It runs the header loop: it reports the end of the data once, steps over trailers, skips packets whose stream index doesn't match `selector` by seeking `length - 12` from the header's end (or 0 for a zero length), and rejects indexes outside the kept streams with RM_CORRUPT "Unexpected stream number in packet.". It then allocates the packet and reads the payload. Finally it records `last_timestamp`, `last_rule` and an index entry. The packet header's `flags` reach only that index entry. The caller never sees them.

The obvious shortcut is to call rm_read_packet with -1 and discard the payload, but that fails twice over. It still allocates and copies every payload. Worse, with -1 nothing is skipped, so a packet from a dropped physical stream of a multi-rate file probably gets an index from rm_stream_index that fails the kept-stream check, and the pass ends in RM_CORRUPT. A real "any kept stream" mode belongs inside the header loop. So I'll lift the loop into rm_find_packet and add an `any_kept` switch. With the switch on, a packet is taken only if its index passes the same kept-stream test as the corrupt check, now named rm_is_kept_stream; other packets are stepped over exactly as unselected ones are. The seek arithmetic moves into rm_step_over_payload so both paths share it, including the zero-length rule that moves on to the byte right after the header. The bookkeeping moves into rm_note_packet, so the new path leaves the same timestamps, rules and index entries behind. rm_read_packet becomes a thin user of both helpers and also copies `header.flags` into the record.

The new rm_read_packet_header fills a caller-owned rm_packet and sets `data` to null. It fills `file_offset` from rm_tell right after the header, as the offset of the payload's first byte. Payloads are normally stepped over, so a cut inside one only shows up at the next header read. A single `checked_stream` is different: its payload is read through a 4096-byte scratch buffer in chunks, and a short read reports RM_READ_FAILED "Could not read packet data.". A length below the 12-byte header returns RM_OUT_OF_MEMORY. I mean that to mirror what rm_read_packet returns for such a length, and I need to confirm that it does. A -1 checks none. For unchecked packets, a length below 12 gives a payload length of 0 rather than wrapping. The stored length is cast to 16 bits, as in rm_read_packet.

Elsewhere, rm_packet gains `flags`, the header declares the new entry point with these semantics spelled out, and a public wrapper rejects null arguments. Since rm_find_packet sets `packet_start` as before, rm_reader_packet_offset still points at the damaged header after a failure on either path. A skipped packet that runs past a cut can push that offset beyond the file size, so an analysis caller will want to clamp it.

Tests should build a multi-rate file in which physical streams 0 and 1 are dropped and two other streams are kept. The header walk should then match the per-stream rm_read_packet walks in stream, timestamp, length, flags and file_offset, with `data` always null. It should skip the dropped streams instead of failing, and it should allocate nothing. For damage, a cut or a bad length in the checked stream should fail at the same packet and with the same code as rm_reader_next_packet. A cut in an unchecked stream should instead surface at the following header. Every walk must also end with RM_END_OF_DATA reported exactly once.